Opening a food list (all foods, or one food group) currently reads every column of every matching food up front, ordered by name, before anything can be shown. With the full food table and several tracked nutrient columns, this makes the list slow to open and holds all those rows in memory, though a grid only ever shows a screenful. The list should open quickly and read the full row of a food only when that food comes into view. The name order must stay the same, and ties between equal names must be broken the same way every time.

Today loadFoods builds one SELECT of NDB_No, Shrt_Desc, FdGrp_Cd, Energ_Kcal, each tracked nutrient column (checked through NutrientColumns::canonical, throwing noSuchColumn for unknown codes) and Portions. It optionally filters on FdGrp_Cd, orders by Shrt_Desc and passes the whole thing to cursor.load, so every row is materialised at once. The cursor side is gaining a keyed mode: it is given the ordered keys and a fetch function, reads rows in windows around the one asked for, and keeps only a bounded number of them. I want loadFoods to use that mode rather than keep the eager load, because the food catalog search is moving to it as well.

The plan is to keep the column list as a QStringList, built the same way as before and with the same validation. The cheap query then selects only NDB_No, keeps the same group filter and orders by Shrt_Desc, NDB_No. Adding NDB_No makes the order total, so equal names always come back in the same sequence. RecordCursor::integerKeys can turn that query into the key list. The fetch lambda captures a prebuilt "SELECT cols FROM ABBREV WHERE NDB_No IN (" prefix, adds one placeholder per key, binds the keys and copies each row out by record width.

The rows from IN come back in no particular order. The cursor has to place them by matching keyColumn 0, not by their position in the result, and I should confirm that it does. The column names have to stay in the same order as before, because callers index by position. A test should check that the keyed list yields the same foods in the same order as the old eager load, both unfiltered and for one group. It should also check that an unknown nutrient code still throws before any query runs, and that ties on Shrt_Desc come out ordered by NDB_No.